Every frame walks the whole window tree, both to draw and to dispatch through child visitors. Each walk copies a parent's child list into a fresh vector, so a steady frame keeps allocating and freeing memory just to traverse windows. These walks should stop allocating once things are warmed up. They must still tolerate visitors that remove or retire children mid-walk, and still handle nested walks. Separately, a window can only mark its whole area dirty today. Callers need to invalidate just a part of a window, given in the window's own pixel coordinates, through an InvalidateArea overload that takes a rectangle.

Right now ForEachChild and the child loop in DrawWindow both iterate over SnapshotChildren(backToFront). That returns a new std::vector of child pointers on every call. The copy is needed because a visitor may remove or retire any child, and the loop skips any copied pointer whose m_parent is no longer this. That is correct, but DrawWindow recurses into every window each frame, so a tree of N parents means N heap allocations per frame.

I could iterate m_children directly, but that breaks as soon as a visitor detaches a sibling. I could give each window a reusable member buffer, but a visitor that walks the same window again would overwrite its own copy. Instead I'll use one thread_local vector shared by all walks, used as a stack. Each walk appends its children, reverses only its own run when going back to front, and visits from base to end. A small guard object resizes the stack back to base on every exit, including an early stop when the visitor returns false. Nested walks, such as DrawWindow recursing, push onto the same vector and may reallocate it. So I must read entries by index and never hold an iterator or reference into it. Once the vector has grown to the deepest combined run, nothing allocates. I'll put this in a template, WalkChildren, so ForEachChild and DrawWindow share it and the lambda can be inlined. DrawWindow's lambda always returns true and keeps skipping kWindowModalRoot children, since the manager draws modal layers. Children added during a walk are not visited, which matches the old snapshot behaviour. SnapshotChildren stays declared; whether anything else still uses it needs a look.

For partial invalidation, the new overload returns if there is no manager. Like the existing InvalidateArea, it falls back to invalidating the whole screen when the window is neither a modal root nor has a modal parent. Otherwise it intersects part with GetClientRect(), which I'm treating as window-local from the top left, offsets the result by the screen rect's left and top, and passes it to InvalidateRect. If part lies wholly outside the window, the intersection is empty. I should check that InvalidateRect treats an empty rect as a no-op.

The header needs the WalkChildren declaration next to SnapshotChildren and the new public InvalidateArea overload. The source file also needs <algorithm> for std::reverse if it isn't already included.

Tests should cover these cases:
- A visitor that removes a later sibling, so that sibling is skipped.
- A visitor that returns false early, after which the stack is back to its previous size.
- A nested walk inside a visitor that forces the stack to grow while the outer walk continues correctly.
- Back-to-front order, with modal roots skipped during drawing.
- Repeated frames that do not grow the stack further.
- For InvalidateArea(part): a window inside a modal layer invalidates exactly the translated, clipped rectangle, and a window in no modal layer invalidates everything.